The DirectDraw fake's test hooks are free functions with a DDrawTest prefix, such as DDrawTestLiveObjectCount and DDrawTestSurfacePixels. Other test helpers are reached through the platform_testing namespace; the end-to-end monkey already calls pt::TopLevelWindows and pt::SetHelpLaunchHook. So one test can reach for helpers in two different styles. Test hooks should be reachable the same way everywhere, with plain names inside that namespace and no behaviour change. Every caller in the DirectDraw unit tests, the display fixture and the monkey has to keep compiling and passing.

Today each hook is a global function that wraps an internal helper of the fake. DDrawTestLoseAllSurfaces calls LoseAllSurfaces and DDrawTestLiveObjectCount calls LiveObjectCount. The others work on what FindSurface, FindPalette, FindClipper and TheBlitEvents return. The prefix is only there to keep them apart from those internals in the global namespace. That makes them unlike the rest of the testing surface, which lives in platform_testing. I want these hooks in the same namespace as the other helpers.

Wrapping both the header declarations and the definitions in namespace platform_testing lets me drop the prefix. The catch is two hooks whose new short names match the internals they forward to: LoseAllSurfaces and LiveObjectCount. Inside the namespace an unqualified call would find the hook itself and recurse forever. So those two bodies must call ::LoseAllSurfaces() and ::LiveObjectCount() explicitly. I could rename the hooks to avoid the clash, but the plain names read best at call sites. A global qualifier is small and makes the forwarding obvious. I probably should confirm that the internals really are global and not in some namespace of their own, since that decides whether :: finds them. The remaining helpers keep their unqualified calls, because there is no matching hook name to shadow them.

The bodies stay exactly as they are. SurfacePixels still returns null for the primary surface or an unknown surface, and still calls ContentChanging before handing out the pointer. PaletteEntries still refuses a null array. SurfacePalette, SurfaceClipper and ClipperWindow still return null when the lookup fails. The header keeps its comments, such as LoseAllSurfacesAtBlt counting from 1 for the very next Blt and 0 disarming.

Every caller has to switch over. The DirectDraw unit tests and the display fixture move to platform_testing::-qualified calls. The monkey already has a pt alias in use, so it becomes pt::LiveObjectCount(). While editing the monkey I'm also renaming its constants to the kName style: kActionsPerSeed, kRemovalBudget and kPixelStep. I still need to search for any other file using a DDrawTest name, since the old symbols will no longer link. No new test is needed because behaviour doesn't change. The existing tests are the check: the live-object counts going to 0, 4 and 6, the attachment lookups, and the lose-at-Blt behaviour the fixture relies on. If the :: qualification were missed, LiveObjectCount would recurse until the stack runs out, and the fixture's teardown check would catch it right away.